The documentation of the conversion run is out of date. It says a large file's commands are written by one extra thread and composed by a thread per core. It also gives a thread that cannot start as the example of an unexpected failure. Both should describe how the run works now.

The comment on the run function says that a file of more than one 64 KiB batch has its lines composed by a thread per core, with one more thread writing the commands. With the run reworked, the caller's thread does the reading and writing itself, and composition runs on every core with the caller's thread taking part. So the comment has to say that. The comment on `RunFailure::kUnexpected` uses a thread that could not start as its example. That is probably no longer the clearest case of the program's own error. An exception thrown by the file system is a better example, and it is the case the window test already builds with its throwing `FileSystem`.

Besides comments, only the search for a field separator changes here. The rest of the contract stays as written: progress every 1000th line, no throwing, and output appearing only whole. The window test's comment about a thread that cannot start needs the same rewording. That test should keep pinning down that a run whose files throw ends reported as a failure, with the window ready again.